The main-window hub exposes everything on one flat surface: ini settings, device calls like FirmwareVersion, BeginUpgrade and AnyBox, and session data such as the current account. This makes callers hard to read and the hub hard to change. Callers should reach each concern through its own grouping on the hub. User-visible behaviour must stay exactly the same.

Today the temporary-contacts page reads its saved import letters and last file through hub_.GetValue on section "selection_tempcontacts". It uses the keys key_name, key_phone and key_remark for the import dialog, and key_file to pick the folder the file chooser opens in. The hub is being split so that ini access goes through hub_.Ini(), device calls through Device() and account state through Session(). Once that happens, the flat GetValue no longer fits, and every caller has to follow. I am moving the callers instead of keeping forwarding wrappers on the hub. Wrappers would leave two ways to do the same thing and defeat the point of the split.

In this file the change is only mechanical. The lambda that builds the dialog defaults and the lookup of the last file both go through Ini(). The fallback to DocumentsFolder when the folder is empty or missing stays as it is. The same move is needed in the TempContacts logic, the system and upgrade settings, the web-page opener, the menu and the tests. The existing tests should keep passing unchanged in meaning. In particular, ReloadAtStartNeedsAllFourKeys and the UI reload test, which set the four keys through Ini() and expect a reload only when all four are present.